In the worked-solution LaTeX, built-up fractions in two neighbouring matrix rows touch or crowd each other, because every row break uses the same default spacing. Rows that hold a fraction should get extra room so the matrices stay readable.

Today latexMatrix turns a WrittenMatrix into a plain array of LaTeX strings via entryWise. Once it is written out, nothing remembers which entries were fractions. So the renderer joins rows with a uniform row break. A built-up fraction reaches above and below the line, and two of them in adjacent rows collide. The renderer works only on the LaTeX strings, and sniffing them for \frac would be fragile. So I make LatexMatrix a struct with the entries plus a per-row holdsFraction flag. latexMatrix sets that flag with std::any_of over the row's WrittenNumber kinds, checking for Kind::Fraction, and needs <algorithm>.

Whatever builds the array can then use a wider break, \\[3pt], when either row at a boundary holds a fraction, and the plain break otherwise. Every user of the old array type also has to change to index through .entries. matrixWidth is one of them. Other users still need a look. Tests should pin down which rows are flagged, including a row with no fractions. They should also check that the break between two fraction-free rows stays unchanged.